The Performance view reads each Lighthouse history entry, but today only the full slimmed entry is stored, which carries far more than the view uses. The view should get a compact, narrowed form of each entry, in pages of the newest history. Older entries should get that form too.

Right now the schema has a table for local_lighthouse_summaries, keyed by report_id, with project_id and entry_json and an index on (project_id, report_id). Every read for the Performance view would have to load and narrow those whole entries again. I want a sibling table with the same shape, local_lighthouse_measurements, to hold the narrowed JSON text. It is written next to the summary when a report is summarised, and for an entry stored before this existed, it is written by the first read that needs it. Copying the summaries layout, including its project index, keeps paging newest-first by report_id cheap. I use CREATE TABLE and CREATE INDEX IF NOT EXISTS so existing databases pick the table up without a migration step.

Elsewhere, the history code has to produce both texts together, and its insert has to skip reports that have been deleted. Tests should pin that audits leave one measurement row per report, that the narrowing matches the shared cases file, and that pages stop at the newest 500.